The art-drawing sources each declare short, generic file-local constants inside the same `art` namespace. The game HUD bottom bar's are `kWidth` and `kHeight`, and the top bar's are the same pair. These names clash as soon as more than one of these files ends up in a single translation unit, for example in a combined or unity-style build. I want the bottom bar's file-local names to be unique so the sources can be compiled together. The rendered HUD must stay exactly as it is.

In this file, an anonymous namespace inside `art` defines `kWidth` as `kGameHudFrames * 64` and `kHeight` as 64, next to `kBodyTop`. `drawBarBody` uses the pair for the top shade strip, the body gradient and the two highlight lines. `drawGameHud` uses it to size the canvas. The top bar file has its own anonymous-namespace `kWidth`/`kHeight` in the same enclosing namespace. The scanner and insignia files have similarly generic names (`kW`, `kH`, `kC`), and the top bar and insignia files have generic helpers (`drawPlate`, `drawLamp`, `starPath`). Separately compiled, each anonymous namespace is private to its file. Once two of these files share one translation unit, their anonymous namespaces merge and the definitions collide.

The fix is to give this file's pair a name that says what it measures: the bottom bar's width and height. The top bar gets its own distinct names, and the other art files get renamed locals too. I could wrap each file in a uniquely named inner namespace instead. That changes qualification for everything in the file, though, while a rename is purely mechanical and keeps call sites readable. The values are untouched: width is still `kGameHudFrames * 64` and height is still 64. `kBodyTop` is probably unique enough to leave alone, but it is worth checking against the other art files in the same combined unit. Function-scope locals, such as the `kWidth`/`kHeight` inside the insignia's `drawBars`, only shadow and don't clash.

Every use must be switched over: the shade rectangle, the body rectangle and its gradient end, both highlight rectangles, and the canvas constructor in `drawGameHud`. Missing one would either fail to compile or, in a combined build, quietly bind to another file's constant. A test should check that `drawGameHud` still returns a canvas of `kGameHudFrames * 64` by 64 with identical pixels. Ideally it should also compile the art sources together as one unit to confirm there are no redefinitions.